A page scan bounds each page it keeps at 16 MiB, but nothing bounds the scan as a whole. A page with many frames, each just under the per-page limit, can add up to gigabytes held in memory. The scan should also stop keeping bytes once all its pages together reach an overall limit, with a sensible default that can be set in the settings file. The address typed in the field should also be made usable before the scan starts: an address without a scheme is taken as http, and one that is not http or https is refused at once with the reason in the panel.

Today TPageScan keeps at most MaxPageBytes of each page, 16 MiB by default. The pass stream in the implementation counts bytes per page and resets the count with NextPage, so every frame of every pass starts fresh. Nothing adds the pages up. A scan that finds many frames can therefore hold a multiple of the per-page bound. Address() only trims blanks from the field's text, so an address without a scheme, or with some other scheme, goes to the page client as it is.

I plan a second bound, MaxScanBytes, defaulting to 64 MiB, with the running total in a scanBytes_ member on TPageScan. The stream will take the total by reference and will let a write through only up to the smaller of the page room and the scan room. A counter inside the stream would not work, because each pass builds its own stream and the bound must span passes and frames. When the scan bound is the one that cuts a page, the failure text should say the page was cut short at the scan's limit, not that it was too large. The scan then fetches nothing more. To make that early stop readable, I will move the passes into a fetchPasses() helper that can return before the final status. MaxScanBytesFrom reads "scanbytes" from [options] and falls back to the default when the key is absent or below 1, so a zero or negative value never disables scanning.

For the address I will use UsableScanAddress instead of the local trimming. Address() then returns an empty string when the text is refused, and the scan ends with the reason in the panel. The TIniFile forward declaration and the header comment need updating to match. Callers that build TPageScan probably need to apply the setting, which still needs a look.

Tests should pin down these cases:
- Several frames, each under the page limit, whose sum passes the scan limit: the page that crosses is cut exactly at the total, no further page is fetched, and the cut page gets the scan-limit text.
- A single oversized page still gets the page-limit text.
- The settings fallback for an absent, zero or negative "scanbytes".
- A bare host becomes an http address.
- A non-http scheme ends the scan without any fetch.